The replay buffer misreads a stream that simply runs behind the others, such as pictures arriving a second or more after the poses, as a device clock restart. That shifts every stream's times and puts the wrong seconds in the saved replay. Saving a replay also duplicates everything it holds instead of handing it over and leaving the buffer empty.

Today `push` keeps one `offset` for all three files. Any record whose time plus that offset falls more than `restartStepSeconds` below `newest` resets the offset. A lagging image stream therefore trips it: every later record, poses included, gets pushed forward, and the window measured from `newest` goes wrong. The restart test has to be per stream. A stream's clock has restarted only when its own time goes back compared with its own last time. So I keep `offset`, `last` and `seen` as arrays of three. When a stream goes back, its offset becomes `newest - time`, so its records land after everything held. A non-finite time falls back to that stream's last time rather than `newest - offset`. `setLimits` with zero seconds must also reset the new `seen` and `offset` arrays.

`copy()` duplicated every record while `saveReplay` held the lock, and the buffer stayed full afterwards. I'll replace it with `take()`, which renumbers the records in place, moves them out, clears `held` and zeroes `bytes`. `saveReplay` checks `recordsHeld()` instead of inspecting a copy. `preloadRecording` takes the records by rvalue and moves each one into its writer, storing the sequence count before the loop moves the records out. A test should show three things. A lagging picture stream leaves the window at the set seconds. A pose clock that goes back is laid after the earlier poses, while the stored times stay as recorded. What is taken is numbered from 0 and leaves the buffer empty.